Fetches have no speed limit today. A big download takes all the bandwidth it can, and nothing lets a user cap a group of fetches or all of them together. The stall check is also too weak: it only fires when a connection delivers almost nothing, so a trickling server can hold a fetch open for a very long time. Wanted: fetches that keep to per-group and overall limits, with the network line actually slowing and not just the program. Also wanted: a configurable minimum speed, below which a fetch fails with a message that names that speed and the time allowed.

Right now `bodyBytes` pauses libcurl for one reason only: bytes are still held for a nested loop in a handler. Otherwise it takes every byte that arrives. `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so the stall timeout fires only when a connection is close to dead. Each transfer therefore runs at whatever speed the network gives it, with no pacing and no shared budget.

I want every transfer to be a member of a rate group in the fetcher's shaper. If the request names a group that is a `CurlRateGroup`, the transfer joins it. If the request names no group, or one of another kind, the transfer makes a group of its own, so the shaper always has a member to account to. In `bodyBytes` I keep the existing held-bytes pause first. After it, I ask `mayTake`. When the answer is no, I return `CURL_WRITEFUNC_PAUSE` and let the shaper's wake callback resume the transfer. When the answer is yes, I record the bytes with `took` before delivering them. The destructor leaves the shaper before the fetcher forgets the transfer, so a late wake cannot reach a dead object. I could use libcurl's per-handle receive speed option, but it works on one easy handle at a time. It cannot share one budget across a group or an overall limit, and it cannot rebalance as members come and go. The shaper can do all of that.

Pausing alone throttles the program, not the line. The kernel keeps filling the socket's receive buffer, so the sender still sees a wide window. So I size `SO_RCVBUF` to about a quarter second of the member's rate, clamped between 16 KB and 4 MB. With no rate, the system's own sizing stays. To avoid calling `setsockopt` on every pause, I change the buffer only when the wanted size differs from the current one by at least half of the current one. The socket comes from the fetcher's socket callback through `noteSocket`. When a transfer finishes, the connection may be reused by another fetch, so I give it 4 MB of room back and forget the socket.

For resuming, `resumeFromShaper` does nothing in four cases: the transfer is not paused, bytes are still held, a delivery is in progress, or the handle is no longer added. The held-bytes path already resumes through `deliver`. Otherwise it first refits the buffer, because the limit may have been raised or lifted in the meantime. Then it calls `curl_easy_pause` inside `fetcher_.inside`, because libcurl may hand over kept bytes at once and even finish the transfer during that call. The fetcher also has to fold the shaper's next wake time into its timer, which happens on its side.

The low-speed limit now comes from `options.floorBytesPerSecond`. When `CURLE_OPERATION_TIMEDOUT` arrives after the head is done, the message should say the connection brought less than the floor in KB/s for the stall timeout in seconds. One interaction needs a look: a group limit set below the floor might trip libcurl's low-speed check while the shaper holds the transfer paused. Whether paused time counts toward that check is worth verifying.

Tests should cover four things. First, a limited group holds its members' combined rate near the limit, and lifting the limit resumes paused transfers. Second, a transfer without a group is still accounted for. Third, a transfer destroyed while paused leaves the shaper cleanly. Fourth, the slow-connection message text, and that the socket buffer is shrunk under a limit and enlarged again on finish.